When the program cannot reach the desktop or load the tray, it reports the reason in hard-coded Japanese. These messages cover a missing backend build, a tray module that will not load, and a build without tray support. Users running in another language see these lines untranslated, even though other messages may already follow their language. These startup failures should go through the same translation mechanism as the program's other user-facing text, with each message a whole sentence that a translator can reorder. When no translation applies, the text should stay as it is today.

Right now `openRun` builds its fallback failure by concatenating Japanese fragments around `name(backend)`. `openDesktop` does the same around `tray.error()` when the tray module fails to load, and returns a fixed Japanese sentence when the build has no tray. None of this passes through a translation lookup. Even if I wrapped each fragment, a translator would only see pieces such as "デスクトップに接続できません（" and "対応なしでビルドされています）", which cannot be reordered for another language's grammar.

So each message becomes one complete template with a `%s` placeholder, passed through `language::tr` and filled by `language::format`. The variable part goes in as a C string. For the backend name that means `std::string(name(backend)).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the format call. The tray-less build has nothing to substitute, so it only needs `tr`. The lookup key is the Japanese sentence itself, so the joined literal has to match what the catalog holds. Splitting it across adjacent literals is harmless, but spacing such as "X11 " before "のデスクトップ" must match. The same kind of wording change is needed in the backend chooser and in the X11, GNOME, KWin and i3 runs. The X11, GNOME, KWin and i3 runs' "デスクトップに接続できません（%s）。…" template should be the same key everywhere, so it gets translated once. The one in this file is a different sentence and gets its own key. No template contains a literal `%`, so nothing needs escaping. This file also needs an include of `base/language.h`.

Separately, `UiServices` here gets built without `own.updater`. The struct's current fields still need a look to confirm that aggregate initialisation matches. A test should check that, with no translation active, each failure text comes out exactly as the old concatenation did, with the backend name or tray error in place. It should also check that a translated catalog entry is picked up and still receives the substituted value.